Several catalog test files each define their own copy of the same JSON test helpers: one parses a literal into a JSONObject, the other builds a list of layer objects. The copies have already drifted apart. The tests should share a single definition, so the helpers behave the same everywhere and only need fixing in one place.

Right now this plugins test file defines `object`, which dereferences `JSONObject::parse(text)` directly, and `layers`, which loops over an initializer list of C strings and collects the parsed objects. The mcp_adopt, agents and mcp_write tests carry near-identical copies. The mcp_write copy has already drifted: it uses `EXPECT_TRUE` on the parse result and returns an empty `JSONObject` on failure instead of dereferencing. That drift is the real cost of the duplication, because a malformed literal behaves differently depending on which test file it sits in.

I'll move both helpers into a shared test header, `layer_objects.hpp`, under a `fixtures` namespace. In this file I replace the local definitions with the include plus `using fixtures::layers` and `using fixtures::object`, so call sites like `object(...)` and `layers(...)` stay unchanged. The other test files get the same treatment. The mcp_write test only needs `object`. I still need to decide which failure behaviour the shared `object` keeps. The checking variant seems preferable, because a bad literal then gives a readable test failure rather than undefined behaviour. The existing tests should pass unchanged, with no new assertions.